The screen-result constants and the model-index constants in the shared flow header have very generic names. They probably clash or read ambiguously once the Win32 start-up file pulls the serial, shell and flow headers in together. The result codes should carry a clearly screen-specific name, and the model indices should stop being exported from the header, so the shell builds cleanly and the names say what they mean.

Today every screen ends itself with the shared results (kResultNext, kResultReturn, kResultExit and the rest), and NextState switches on those same names. LanguageScreen::OnCommand ends with kResultNext only for IDC_LANG_PT. ModelScreen::OnNext rejects any choice outside kModelBrio..kModelVelaPlus, and both constants come from the header. The new start-up file includes many headers at once, so a generic kResult prefix is probably too easy to confuse with another module's result codes. I'll rename the enum entries to a screen prefix and keep their values 1, 2, 3, 4 and 8, so the flow table's meaning doesn't change.

I'll take the model indices out of the header and document them there as 0 BRIO, 1 VELA, 2 VELA plus. Each user then keeps its own private copy: this file keeps the full set for the range check, the flow code needs only BRIO and VELA for ScreenFor, and the tests define their own. Every caller of the old names needs updating, including ScreenLogic's defaults, the LanguageScreen header and the ScriptedHost. Tests should check that NextState still maps each result as before, that result 8 still ends the application only where abort_ends is set, and that ModelScreen still refuses an index outside 0 to 2.